Tests that pin the vector kernels to one instruction set undo that by hand at the end. When a fatal assertion ends the test or helper early, the reset never runs. Every later test in the binary then quietly runs on a single target and not on what the machine supports. Resetting to "nothing pinned" also discards any restriction set further out. Restricting to one target should end on its own however its scope ends, and an inner restriction should hand back the outer one.

Today for_each_target in the pixel kernel tests calls use_only_vector_target(t.id), runs the body, then calls use_only_vector_target(0). The synth test does the same with hwy::SetSupportedTargetsForTest and GetChosenTarget().Update, and resets only after its loop. Any ASSERT that returns out of that scope skips the reset, so the pinned target leaks into later tests. Resetting to 0 means "all targets", so a pin inside another pin throws away the outer one and does not restore it.

I want a scoped holder. Its constructor saves the current hwy::SupportedTargets(), pins to the given target and updates the chosen target. Its destructor restores the saved set the same way. Then an early return, or a failure inside the body, still puts things back, and nesting gives back the outer target and not everything. I'm putting it in a shared fixtures header because both test files need it. Whether use_only_vector_target still has other callers needs a look before I touch it.

The test should run a hold for each supported-and-generated target inside EXPECT_FATAL_FAILURE. In there an ASSERT_EQ checks that SupportedTargets() equals the held target, then FAIL ends the scope. Afterwards SupportedTargets() must equal the full set again. That statement can't capture locals, so the target goes through a static. A second case nests the last target around the first and checks each level in turn. At the end the full set must be back.